The connection editor reaches into the main window's wizard list widget to read and change which wizard entry is selected. It works out row offsets and selection state on its own, and it suppresses repaints by itself. That tightly couples the editor to one widget. Selection should be handled by the main window, using 1-based wizard entry numbers, so the editor keeps working if the list's presentation changes.

Today TfrmConEdit::SelectedWizardEntry takes the QListWidget from main_.wizardList(). It reads currentRow() and rejects a negative row, a row at or past Wizard.WizardCount(), or a row whose item is not selected. SelectFirstWizardEntry calls setCurrentRow(0) when the list is not empty. Timer1Timer compares the current row with entry - 1 and checks the selected flag. When they differ it sets the row inside a setUpdatesEnabled(false/true) pair. So the 0-based versus 1-based translation, the "current but not selected" check and the flicker suppression all sit in the editor, tied to one widget type.

I'll have the main window own this through a getter that returns the 1-based selected entry and a setter that takes one. Presumably the getter returns something below 1 when nothing is selected. The editor then only range-checks k from 1 to WizardCount() before indexing Names[k - 1]. The setter on the main window needs to keep the current behaviour: skip the change when the entry is already current and selected, avoid repainting, and quietly ignore selecting entry 1 on an empty list. Those are the cases tests should cover, along with the empty-string result when there is no selection.